The set search result memo finds every block it shows from scratch, both when it looks up a single block and when it reads a run of blocks. Scrolling through a huge result keeps redoing work it has just done. Saving the result to a text file has its own separate way of walking the blocks. I want one shared way of reading a result that remembers where it is, so the memo stays quick on very large results and both paths behave alike.

Today `SetResultSource::lines` calls `m_result->at(block)` for each block. `read` hands the range to `visitSets`, which probably starts again at `first` on every call. Both are `const`, because `ui::BlockSource` declares them `const`, so the source has nowhere to keep a position between calls. `ResultTextFile` solves the same problem separately: it holds an optional `SetCursor` that `open()` places at the first block. I want one reader object that both of them own. For that to work, `lines` and `read` must stop being `const` on `BlockSource`, and the view must hold a non-const `shared_ptr<BlockSource>`. I could instead make a `mutable` member inside a const source, but that hides state the interface should admit. The new comment on `BlockSource` says plainly that a source may keep its place.

There is one ordering trap. The reader is built from `*m_result`, so `m_result` must be declared before `m_reader`. While I am here, `ResultLine` and `BlockTextView::Position` describe the same thing, a block and a line within it. I will merge them into one shared type so that selections feed straight into the save. The test `CountingSource` loses its `mutable` counter and must override the non-const methods. The top-position test should then compare against the shared type's default value. The shown lines should also stay the same whether a block is reached on its own through `lines` or within a `read`.